Two-pane windows are being added, and their section panes need different footer behaviour from what the section pane gives now. A pane whose columns carry no totals, such as the nutrient panes, still reserves an 18-pixel footer band and shows a "# " marker under the icon column whenever footers are on. It should show no footer band at all. Some hosts also want a total footer to stay blank until the first solve has produced it, instead of showing a bare "# ". Without this, the new windows show empty, misleading total rows.

Today dressColumns sets the footer height from d_.footers alone: 18 when true, 0 otherwise. The icon column's footer "# " follows the same flag. So a pane made with footers on but with every column at FooterKind::None still gets a footer band whose only content is the icon column's "# ". The nutrient panes in the coming two-pane windows are like that. I could make every such descriptor set footers to false by hand. Working it out from the columns is simpler and cannot drift. I will compute one local flag, footers, as d_.footers AND at least one column with a footer other than None, and use it for both the height and the icon caption. That keeps the two consistent. A pane asking for no footers still gets none.

In updateFooters, each total kind currently appends a number only once GNSOLCOUNT reaches its threshold. That is at least 1 for the solution, saved total and saved difference, and at least 2 for the previous total and difference. Below the threshold the text stays "# ". For the hosts that want a blank footer there, I will mark the case as unsolved and clear the text only when the descriptor opts in. That needs a new PaneDescriptor member, emptyUnsolvedTotals, which defaults to false so the entry windows keep "# ". Columns with FooterKind::None already get an empty string and are unaffected. The default branch never sets unsolved.

A test should pin down several cases. A pane whose columns are all None gets footer height 0 and an empty icon footer even with footers true. A pane with one total column still gets 18 and "# ". With emptyUnsolvedTotals set and GNSOLCOUNT at 1, the previous-total footers are empty while the solution total shows its number. With the option off, the same footers read "# ".